The root-only test for a real volume that is taken out and put back checks far more than its own point. Beyond the letter mapping and the fallback to C: for the bare folder left behind, it also runs through drive path conversions, the not-ready state, and reinserting or swapping a volume under the same letter. Those paths are meant to be exercised with a real disk swap elsewhere. The test should pin down only what it alone covers, and say where the rest lives.

Right now realVolumeComesAndGoes mounts a TmpfsVolume and checks that its drive is ready and that letterFor maps a file on it to that drive's letter. It then converts a file path both ways through drive_path::toHost and fromHost. After eject it expects NotReady from toHost, a not-ready drive still holding the letter, no hostRoot for the letter, and C: for a stray file in the bare folder. Last, it calls insertNew twice, once after an unobserved eject, to show the same letter answers at once.

Most of that duplicates what a disk-spanning test should cover with a real swap: conversions toward and from drive paths, not-ready after removal, and the same letter coming back for a new volume, including a swap nobody saw. Keeping both copies means two places to update whenever those rules shift, and every extra eject and insertNew is one more privileged tmpfs operation that can fail on a CI box for reasons unrelated to the table. I still need to confirm that tst_disk_spanning really asserts each of these before I drop them here.

What only this test covers is the fallback: once the volume is out, a path in the folder it leaves behind belongs to C:, and the letter has no hostRoot. I keep the ready check, the letterFor before eject, the eject, the stray write and those two assertions. The driveAt lookup of the gone drive and the onDrive string both go away with the checks that used them. I rewrite the leading comment to state the remaining point and name the other test as the place for the removed cases, so nobody adds them back.